When the editor is launched with a single file name relative to the shell's current directory, the file opens, but File Save then asks for a name instead of writing back to that file. A relative startup name should behave like an absolute one, so that saving writes back to where the file came from.

CreateStartupDocument passes arguments.front() straight into Files.LoadPlainFile via a dispatched lambda. A bare name like "relative.txt" is probably kept as the window's caption, and the save path decides whether it has a real path through something like IsRealFilePath. A relative name evidently fails that check, so File Save falls back to asking for a name. I could loosen that check, but then a relative caption would be resolved against whatever the working directory is at save time, not at launch. Resolving it once at startup with std::filesystem::absolute is cleaner. I use the error_code overload so a failure leaves the name unchanged, and I skip empty names and names that already pass IsRealFilePath.

The lambda captures by reference, so the resolved name must be a local that outlives the Dispatch call, just as arguments does now. This probably holds if Dispatch runs the lambda synchronously, but that still needs a look. A test should change into the temp directory, start with "relative.txt", and restore the directory. It should then check that the caption equals the absolute path, that the text was loaded, and that File Save writes the new text back to disk.